The birthday box accepts any five characters, so texts like "13-45" or "ab-cd" are stored and later break the birthday queries. Issuing a card can also copy the identity number and address of whatever card the member lookup last showed, through boxes the operator cannot see. And saving an edited card is meant to leave its issue date alone. Birthdays should be real days as "MM-DD" (02-29 included), checked the same way everywhere.

Today birthdayRefusal passes a box that is empty or exactly five characters, and the card query keeps its own length-only test with its own copy of the same message. I want one rule used by both the issue form and the query: empty, or a real month and day, with 02-29 allowed because no year is attached. So the test and the message move to the shared card header, and both local copies of badBirthday go away. The refusal text stays word for word, since operators know it. The Issued query should refuse a bad birthday before building any clauses. Texts that earlier versions let through are already stored, so the wrapping birthday range should also stop at '12-31' and leave them out of the results.

The sfzh and addr fields of CardForm are hidden boxes that keep whatever the member lookup filled in, and issueCard writes them into the new card. Since a new card starts with no identity number or address, I drop both fields from the form and from the box checks, and insert empty text for those columns. The saveCard comment needs to say that the card keeps its issue date and the voucher shows it, and the code still needs a look to confirm that the save works that way. Tests should cover 02-29 and 12-31 being accepted, 13-01, 02-30 and ab-cd being refused, and the empty box being accepted.